When the session registry is full, a session where a terminal has actually logged in can be evicted just as readily as one where a failed login merely wrote some data, if it happens to be the idlest. A flood of failed logins can also park arbitrarily large values in sessions. Logged-in sessions should outlast sessions that were only written into, whatever their idle time, and what a server method stores in a session should be bounded in size.

Today the session keeps a single flag, set when PutData is called, and the manager's eviction at the ceiling works on that: expired sessions go first, then the idlest session without data, then the idlest of those with data. A failed login still writes user name, password and similar items, so it ranks the same as a real terminal's session. I replace the flag with a three-level usage rank: nothing written, written into, authenticated. PutData raises the rank to at least "written into", and an explicit mark raises it to authenticated. The login path that records the user's code is the natural place to mark it, since only a successful login gets that far. SemDados stays and now reads as rank equals "nothing written", so existing callers keep their meaning. The manager's choice of victim probably needs to order by rank before idleness, which I still have to check. PutData also cuts values to a fixed maximum on a UTF-8 boundary, sharing the cutting helper with the protocol items, and the user name taken from the Authorization header is cut the way protocol items are.

Tests should pin down three things. First, an authenticated session survives even when it is the idlest, and the idlest merely written-into session goes in its place. Second, the rank stays authenticated after a later PutData. Third, an oversized value is stored at exactly the maximum length.